The model renderer keeps its own hidden copies of two user settings: the "Model Geometric Detail" value and the "Enable Reflections" switch. Because of this the level-of-detail choice and the reflection decision can drift from the rest of the render settings. Ambient light that one part changes is not restored for the parts drawn after it. There is also no way to get reflection texture coordinates without drawing, or to read triangle and vertex counts for a statistics display. All of this should work from the shared render values.

Right now choose_model_level takes the raw "Model Geometric Detail" number (0..100) and turns it into a level choice itself. A separate set_model_detail stores that value as global state inside the model code, and set_model_reflections does the same for the reflection switch. That is a second copy of settings that render_values() already turns into lod_scale and lod_bias. I want the detail mapping done in one place. So choose_model_level will take the factor and bias directly, and the setters go away. Callers then pass render_values() numbers, and model_needs_reflection will have to read the setting from the shared values, which I still need to check. Every caller of set_model_detail, set_model_reflections and the old choose_model_level signature has to be updated.

Some parts are lit by ambient light only, and after drawing one the track's ambient, both light 0's and the light model's global one, has to be put back. The model code doesn't know those values, so set_model_ambient will record them once per track. That is simpler than reading back GL state per part. reflection_coordinates gives the same environment-map coordinates the reflective vertex programs produce, two per vertex from the working copy, into a caller's vector. Then the fixed-function path and the tests can use them without drawing.

For statistics I'll expose totals since the last reset plus per-frame maxima through model_statistics and reset_model_statistics. Tests should check the following: choose_model_level picks the same levels as before for equivalent factor and bias; reflection_coordinates returns twice the vertex count; and the counters reset to zero while keeping the maxima correct across frames.